Writing a program file today means passing the display's width text, latch count and row count as three separate loose arguments, down through every layer. These values can disagree with one another. The board's dimensions should travel as one consistent unit, so that callers cannot pass a mismatched set.

WriteProgram currently takes widthText, latchCount and rowCount next to the entries and glyph table. It passes all three straight to RenderProgram, which in turn passes them to MakeScrollBlockInput for each entry. Nothing ties them together, so any caller can pair a width of "40" with the wrong latch count. The editor also rebuilds the width-to-latch rule on its own. A single Board value that carries the width text, latch count and row count fixes this in one place. The generator is already moving to that value, and ScrollBlockInput is getting a board field. So WriteProgram should take a const Board& and hand it straight on, instead of putting the three values back together.

The change here is only a signature change. Every caller of WriteProgram, including the editor's save path and the benchmark, needs to pass a Board now. I should check that these callers build the Board from the selected width, because the old separate values may have gone out of sync. A test should pin down that writing with Board::ofWidth("40") gives the same bytes as before, and that the file holds what RenderProgram returns for the same board.